The per-point hand-on rules are spread over three small tests, and one of them sits under a separate Grading suite. Each builds its own Frames, picks its own coordinates, frame and quality code, and uses its own loop style: a struct, a tuple or a plain list. The result is hard to read as one set of rules, and adding a case means choosing which test to extend. I want all of these rules covered by a single table-driven test with one shared setup. Every failure should still show which case broke, and the cases tested now must stay covered.

Right now three tests check what perPoint hands on to f.updates. The fine-edge test sets f.frame = 19 and takes in one level-16 point at (9, 9, 9). It confirms the point, stamps 0x1234 and puts a -1 in front of the index when it wants an odd position. It expects one record at resolution 0.5 in an even position and none otherwise. The unconfirmed test loops over tuples of frame, resolution, judge and count. It places the point at 1000 × resolution, checks that confirmed_flag stays 0, and expects 0x3A20 or 0x3A2F. The grading test uses a default Frames with neighbours, a point at 50, and 100 or 101 observations. It expects 0xFFFF only above 100.

All three follow the same pattern: set up Frames, take in a point, adjust it, call perPoint, then inspect the updates. That is why I'm folding them into one table. The change to the tuple list is what makes a struct worth it: a row now has nine fields, and tuples that wide can't be read. I'm also not using TEST_P with INSTANTIATE_TEST_SUITE_P. The sibling test files are moving away from that pattern toward plain loops with SCOPED_TRACE, and I want to keep to that style. The trace prints resolution, frame, level, odd and observations, which tells every row apart except the two frame-9 rows, which differ only in judge.

The shared setup has to reproduce each old setup. The frame field is the frame the point lands in, so I set f.frame = c.frame - 1, since intake moves to the next frame. For the confirmed rows that gives 20, the same as the old f.frame = 19. The coordinate is 1000 × resolution, or 100 × resolution when neighbours are set. At 0.5 that gives 50, matching the grading test, if the default Frames resolution really is 0.5. I still need to check that. Each row now writes quality_code 0x3A20 instead of 0x1234 for the confirmed fine-edge rows. That does no harm, because those rows only check that the code passes through unchanged. Each row also sets observation_count explicitly to 1 except in the grading rows, and sets judge explicitly to true except in the one judging-off row. Both are probably the defaults, but I should check them, because before the fine-edge test never touched either, the unconfirmed test never set observation_count and the grading test never set judge. The level now comes from the row: 16 for the fine-edge rows and 8 elsewhere. The non-fine rows used makePoint's default level before, so I need to confirm that 8 changes nothing for them.

The expected result needs more than a count. Most rows expect an exact code or no record at all. The grading row with 100 observations is different: the old test only asserted that the code is not 0xFFFF. So I use two sentinels, kNone for "nothing handed on" and kBelowTop for "handed on, not 0xFFFF". That avoids promising an exact grade the old test never checked. On every row that hands something on, the record's code must equal the point's code. That generalises the old checks.

The confirmation check now applies to every row: if a row is unconfirmed, the point must still be unconfirmed after perPoint. Confirmed rows pass trivially. The old test did this only for its unconfirmed rows, but applying it everywhere is cheaper and still correct. The count check uses ASSERT_EQ so that a missing record does not lead to reading records()[0]. Rows with kNone continue straight after it.

The cases are: 0.5 even, 0.5 odd, and 1.0 even for fine edges; frames 9 and 10; resolutions 0.0279 and 0.0281; judging off; and 100 against 101 observations. The comment above the test has to state all these rules in one place. Since no tuple is left, the tuple include goes away.